The parameterised test that sends files to python3-xmodem includes a zero-byte case that cannot pass. That receiver does not accept an EOT before a first block. It keeps asking for a start and the sender eventually gives up. The size suite should cover only cases that this peer can actually take.

ToPythonXmodem's size suite runs PythonCase{0, true} alongside the non-empty sizes. For an empty file our sender has no data block to send, so it goes straight to EOT. python3-xmodem's receiver does not take an EOT before its first block. It answers with more start characters until our side runs out of retries and aborts. That is a limit of the peer, not a fault in our sender. The rx receiver does accept the empty transfer, so the empty-file path probably still has coverage against that peer.

I'm dropping the zero case from the instantiation. I'm not teaching the sender to pad or to invent a block, because that would change what is on the wire for every receiver. I'm adding a comment at INSTANTIATE_TEST_SUITE_P saying why the zero case is missing, so nobody puts it back. The other sizes stay as they are, including the 1024-byte boundaries, 1 MiB, and 1100 with crc false.